Today `velmora export` sends whatever range it is given. Nothing stops an operator from sending again days the service has already accepted, and catching up after a few missed days means looking up the last day sent by hand. Export should refuse days the send register already records as sent and accepted, unless `--reinvia` is given. `velmora export --pending` should export the days after the last one sent, up to yesterday. Guest text echoed to the terminal should not be able to carry control characters. The help should also describe `--cartella` and `--ultima-cartella`.

Right now RunExportCommand takes `arguments.from` and `arguments.to` and passes them to PrepareBatchDays. It then builds an ExportRun and runs it. The send register is never consulted, so a scripted export over an overlapping range resends accepted days without a word. StreamMonitor writes every sent and answered text to stdout exactly as it comes. StreamDialogs::MsgBox does the same on stderr, except that it turns the prompt's CR LF into line ends. Both texts can quote guest data, and stray control characters in that data would reach the terminal as they are.

For the duplicate check, I want the normalised days and not the raw arguments. So the check goes after PrepareBatchDays, because only then does `days[]` hold real dates. I only run it when both days pass IsValidDate with 1 and the first serial is not after the second. Otherwise the export run reports the bad range in its usual way, and I don't need a second error path. AcceptedDaysAt gives me the accepted days in the range, and AlreadySentText words the refusal. I add a hint about `--reinvia` and return kExitUsage, which the usage text gives as status 64. A failure to read the register is a RunError. It goes through the dialogs and gives kExitFailed, the same as other run failures. If `services.journalPath` is empty, I skip the check entirely and don't fail, so setups without a register keep working.

For `--pending`, I read the register the way the check command does, with SendJournal with `true`, and take LastDaySent. If the register has no sent day, I can't infer a start. I say so, suggest `--from`/`--to`, and return kExitUsage. Yesterday is the serial of today from `services.clock` minus one. If the last sent day is yesterday or later, there is nothing to do. I print that, with the last day, and return kExitCompleted instead of an error, so a daily cron stays quiet. Otherwise the range is the day after the last sent day through yesterday, printed before the run. A computed range still goes through the duplicate check afterwards. In ParseExportArguments, `--pending` joins the boolean options: it cannot be repeated, it returns early, and it is rejected together with `--from` or `--to`. `--reinvia` is a plain flag.

Command-line runs can't answer a question. StreamDialogs therefore gets a Question override that prints the prompt followed by " No" and answers false. Declining is the cautious default for anything the run asks about. Output escaping goes through terminalSafe on the monitor text and on both the title and the prompt of MsgBox. The line-feed conversion happens first, so the intended line breaks survive. I also connect `services.stop`, when present, with StopOnSignals and `run.setStopRequest`, so an interrupt can stop the run through its own stop path.

Other things have to change alongside this. ExportArguments needs `resend` and `pending`. BatchServices probably needs `journalPath` and `stop` if they don't exist yet. The platform StopRequest header has to come in. The entry point has to handle `--cartella` and `--ultima-cartella`, which I only document here in UsageText.

Tests should cover the following:
- The parser accepts `--pending`, refuses it with either date, and refuses repeated `--reinvia`/`--pending`.
- An overlap with accepted days gives kExitUsage and a message mentioning `--reinvia`, and `--reinvia` lets the same range through.
- `--pending` computes the right range from a fake clock and register, reports nothing to send when the last day is yesterday, and fails with usage when the register is empty.
- Control characters in monitor and dialog text come out escaped.
- Question returns false.